The planner's task editor and main window each hold their own copies of two pieces of planner logic. One builds the list of task types, keeping a stored type the registry no longer lists. The other deletes a task together with every task that follows it. Neither can be tested without the UI. Both should work the same as today, but be reachable and tested from the planner model.

Right now TFM_Task::fillLists calls GetPlanTaskTypes(PluginIni). If the task's stored Type matches none of the entries, comparing without case, it appends the task's own type with its ExeFileName and TimeOut. A private applyType copies a chosen type's name, description, program and time-out into the task and clears ExeParameters. TFM_Planner also has its own collectTree, which orders a task's followers depth first and guards against cycles with a seen set. Because all of this sits in forms, I can't test it directly. So I'll add an overload GetPlanTaskTypes(pluginIni, task) and TPlanTaskType::ApplyTo in the header. I'll also add TPlanManager::DeleteTaskTree, which collects the task numbers first and then calls DeleteTask for each one found. Working from numbers rather than pointers means a task already removed is simply skipped.

The forms then call these, and their local copies and unused includes go away. An empty Type must not add an extra entry to the list. Tests should check three things. A listed type given in different case adds nothing. An unlisted type keeps its program and time-out. ApplyTo empties the parameters. For deletion, a chain 1→2→3 and a 5↔6 cycle must both be removed completely, while task 4 and its ini section remain.